The rebuild step of this end-to-end test runs the split-parts script through cmd.exe by hand: it sets up inheritable handles, a startup structure, process creation, a one-minute wait and the cleanup, all inside the test. That code is long, easy to get wrong, and does not fit a test that should read as steps. When the rebuilt file differs from the original, the failure shows only cmd's output and never says how cmd exited. I want the step to say plainly what it runs and with which input and output, and its failure message to give cmd's exit status too.

Today `rebuildStep` copies the parts into a fresh folder and writes `keys.txt` with three CR-LF pairs so the script's Pause can read a key. It then builds a `STARTUPINFOW` with `STARTF_USESTDHANDLES`. It opens `keys.txt` as inheritable standard input and `cmd.log` as inheritable standard output, and points standard error at the same handle. It starts `cmd.exe /c "<script>"` in the parts folder and waits up to 60000 ms. On timeout it terminates the process and fails with "the script did not end"; if creation fails it reports "cannot run cmd". It never checks whether either `CreateFileW` returned an invalid handle, and it never asks for the exit code. So when the comparison fails, the message carries cmd's log but not whether cmd itself reported failure.

I want that mechanics behind one call, `runRedirected`, declared in `Redirected.h` in the `brenvik` namespace. It takes the command line, the working folder, the input file and the output file, and returns an int status. The step then reads as what it does: write the keys, run the script with them, compare the file. I could have kept the block and only added `GetExitCodeProcess`, but that leaves the raw Win32 plumbing inside a test that is otherwise about the application's behaviour. A helper also lets another step that runs a console program with redirected I/O use the same code.

The helper has to keep what the inline code did. That means inheritable handles, standard error merged into the log, the script's folder as working directory, a bounded wait that terminates a hung cmd, and closing every handle. How it reports a failed launch or a timeout through its return value still needs deciding, and perhaps it should use a value distinct from any real exit code. The test no longer calls `fail` for those cases itself. A launch failure or hang should still show up, because the rebuilt file will not match and the message now carries the status. The header needs including and `brenvik::runRedirected` a using-declaration, next to the existing `narrow` and `widen` ones.

A check of the helper alone should pin down a few things. A trivial command's exit code comes back unchanged. Input from the file reaches the child. Output and error both land in the log file. A command that never ends is cut off within the bound rather than hanging the run.